The lock manifest runs once for every entry of a run, and on large trees it costs more than it should. Today each listed item's line is copied as a key. Each written item is moved into a separate ordered map. Every question the writer or the deletion asks first builds a temporary string. I want the manifest to be cheap per entry and to allocate only what it has to. Its behaviour must stay exactly the same: which items get recorded, which survive the read-back check, and what the deletion is told about files and folders.

Right now the manifest keeps two containers. `listed_` is an unordered map from the listed line, trailing slash included, to the `struct stat` taken at listing. `Written` looks the exact line up there and erases it, so a second entry of the same line finds nothing. It then checks that the line's folder-ness matches `S_ISDIR` and, for a file, that the bytes written equal the listed size. If both hold, it inserts an `Item` into `items_`, a `std::map` keyed by the path without its trailing slash. `Confirm` walks that map and erases every item whose stored name is missing from a `std::map` of good entries. `File` and `HoldsFolder` take `const std::string&`, so a caller holding a view or a literal has to build a string for each query.

All of this happens for every entry. Each item is keyed twice, first under its line and then under its path. It gets one hash node and one tree node. Writes and queries also pay for temporary strings. The walk already produces the items in one order, and the writer and the deletion both go through them in roughly that same order. A lookup that first tries the item after the last one found will usually succeed without hashing at all.

So I will keep a single record per item from its listing through to its proof. That record lives in one unordered map keyed by the path without the slash. The map uses a transparent hash and `std::equal_to<>`, so `std::string_view` lookups allocate nothing. A vector beside it holds pointers to each key and record in listing order. Node pointers in an unordered map survive rehashing, so those pointers stay valid as more items are listed. Each record stores its index in that vector, and it carries a state: listed, recorded or dropped. `Find` takes a cursor: the writer has one and the deletion queries have another. It compares the next item in order first and falls back to the hash table when that is not the one. A separate recorded count lets `Empty` answer without scanning. I prefer this to just switching `items_` to an unordered map, because that would still leave the double keying, the erase-and-insert in `Written`, and a hash on every query.

Merging the keys changes a few details I have to keep exact. A line "a" and a line "a/" now share one record, so the record also remembers whether the listed line ended in a slash. `Written` with the other form must return without consuming the listing, which is what the exact-line miss used to do. Once the line matches, the record is marked dropped before the directory and size checks. That way a second entry of the same line still records nothing. A re-listing resets the record to listed and, if it was recorded, takes it out of the count. `WithoutSlash` can return a view, and it still leaves a lone "/" alone.

`Confirm` only considers recorded items. It drops those whose stored names are not among the good entries, stores the CRC on the rest, and recounts. It now takes the new unordered verified-entries type, so the code that builds the read-back results has to produce that type. That caller still needs a look. Queries answer only for recorded items: `File` for non-folders, `HoldsFolder` for folders.

Tests should check several cases. Written lines in listing order and out of order both record correctly, and queries out of order are still right. A repeated entry is ignored. A "a/" entry does not consume a listed file "a", and its later proper entry still records. A size mismatch drops the item. `Empty` is true when `Confirm` drops everything. `File` returns null for a folder and `HoldsFolder` returns false for a file.